The Options menu's menu-shortcuts command and the Tools menu's tip-of-the-day command do nothing when chosen. Both should open their dialogs. Users can then set their own key combinations for menu commands and see the daily tips, both of which the program already offers elsewhere. These two commands should no longer be treated as unbuilt.

The function unbuiltCommands returns a fixed list of action names. As I read it, it marks commands that exist in the menus but have no working handler yet. MA_MenuShortcuts sits in the File-menu group and MA_Tips in the Tools group. In TMainForm, createFileMenu and createToolsMenu build both actions but connect nothing to their triggered signals. I am connecting them to MA_MenuShortcutsExecute and MA_TipsExecute. Once they are wired, I take both names off the list, so the list stays accurate and any check against it keeps passing.

Editable shortcuts also affect applyShortcuts. Today it maps each stored setting to a key sequence one at a time. I will have it compute the whole set up front through shortcutsToApply, probably so that conflicts or defaults are settled across all the settings together. With tips live, the tip-of-the-day window could pop up in front of the main window in tests that start the form. startedForm should write "Show Tips" as false first. Tests should check that both actions trigger their handlers and that the user's saved shortcuts end up on the actions.